Registering an algorithm reports success even when no self-test could be started for it, for example when the crypto manager has no memory for the test. The algorithm is then left registered, yet no lookup will ever return it. Registration in that case should fail with an out-of-memory error and leave nothing behind, so callers learn the truth and can retry or report it.

Right now crypto_wait_for_test sends MSG_ALG_REGISTER through crypto_probing_notify. If the answer is neither NOTIFY_STOP nor NOTIFY_DONE, it warns and jumps straight to killing the larval. It returns nothing, and crypto_register_alg then returns 0 regardless. The algorithm stays on crypto_alg_list, never marked tested, so no lookup returns it. I want crypto_wait_for_test to return an int: 0 normally, and -ENOMEM on that WARN path, since the manager answers that way when it can't allocate the test. crypto_register_alg should then unregister the algorithm and return the error. crypto_register_instance already unregisters an untested instance, so there I only need to pass the error on instead of returning 0. I'm keeping the WARN_ON, so exactly one warning still appears.

For the test, I stop the manager with cryptomgr_exit and install a listener that returns NOTIFY_OK for MSG_ALG_REGISTER and NOTIFY_DONE for everything else. The test checks for -ENOMEM, exactly one warning, an empty crypto_alg_list, and -ENOENT from a later unregister. After removing the listener and restarting the manager, the same record should register normally and be found by crypto_has_alg. That shows the failed attempt left no state behind.